The sheet-document code mixes two languages. Its classes, methods and comments are in English, but the layout, frame, retouch and ID-document types it uses, their fields and values, and the helpers it calls still have Portuguese names. Reading a line means switching languages partway through, which makes the code harder to follow and to search. Every one of those identifiers should have a consistent English name. Nothing else may change: the same behaviour, the same Portuguese text shown to users, and the same saved-file field names ("stretch", "fill", "face", "hand", "paper", and so on), so existing sheets still open.

Right now SheetDocument has an accessor called tamanho() that looks up `*tamanhoPorCodigo(m_tipo)`. It keeps its own layout as `std::optional<TamanhoProprio>`, with the fields nome, papel, larguraMm, alturaMm, espacoMm, semBordas and sempreEmPe. Pictures are framed with Enquadramento values Esticar, Preencher, Rosto and Manual. An ID document is a Documento with codigo, larguraMm and alturaMm. retouch() returns a Retoque built from corDoFundo(m_background), and the background is a Fundo. Hand frames go through enquadraAMao and aMaoDe, and an automatic paper comes from papelParaDocumento. All of it works. The problem is only that these names don't match the English code around them.

I'm doing a straight rename with no change to logic. The accessor becomes layout(), the lookup becomes layoutByCode, the own layout becomes OwnLayout with name, paper, widthMm, heightMm, gapMm, borderless and upright, and the frame enum becomes FrameMode with Stretch, Fill, Face and Manual. The rest follow the same way: IdDocument with code, Retouch, Background, backgroundColour, frameByHand, handFrameOf and paperForIdDocument. I'm leaving the table's own Tamanho type, its Largura/Altura fields, and m_tipo/tipo() as they are for now. Renaming those reaches further into the table code, and I'd rather keep this step small enough to check by eye. For the same reason I won't touch any behaviour while I'm here. A rename that also changes behaviour is hard to review.

A few details need care. In chooseLayout and chooseOwnLayout the parameter is currently named `tamanho`, which matches the old accessor. I'll rename it `layout` to match the new one. That shadows the member function inside those two bodies. The bodies only read `layout.code` and `layout.name` from the parameter or copy it into m_own, and tileAspect() calls the accessor through its own scope, so behaviour is the same. Still, it's worth compiling with shadow warnings on to be sure nothing surprising happens. In refitHandFrames the call to frameByHand gets longer, so clang-format will wrap it. That is only layout.

The user-facing strings have to stay exactly as they are: the "%1 fotos %2 em %3" sheet name, and the Portuguese refusal messages in the reader. The "10x15" default paper stays too. The serialised frame names must also keep mapping to the same modes. The reader's frameNames table will pair FrameMode::Stretch with "stretch", Fill with "fill", Face with "face" and Manual with "hand", so files written before this still read back the same way.

Other places have to follow. The SheetDocument header changes its declarations and doc comments, including the SheetPicture default of FrameMode::Stretch. The JSON reader's ownLayout parser and its bounds check, now outOfBounds, change as well. The tests need their passport() helper, their layoutByName call, the FrameMode arguments and the Q_DECLARE_METATYPE for Background updated. The definitions of these types probably live in shared layout and framing headers that also need renaming. I'll let the compiler find any remaining callers rather than guess where they are.

For tests, the existing save-and-read round trip for both a table layout and an own layout should pass without any change in expectations. The same goes for the retouch and background data-driven test. Together they show that field meanings and serialised names survived the rename. It is also worth checking that an ID document still forces FrameMode::Face on added and replaced pictures. So should a Manual frame falling back to Fill when there is no document.